The debug memo test only feeds exactly as many lines as the memo keeps, so it never shows that the pending queue stays smaller than the memo whatever the timing of the flush. It should prove this bound under fast bursts, with the memo still ending at the limit.

Right now NoMoreLinesWaitThanTheMemoKeeps opens the form, appends DebugMemoLineLimit lines and compares the memo's blockCount with the limit. That only checks the final count. It says nothing about how many lines pile up waiting between timed flushes. It also stops exactly at the limit, so overflow and trimming are never exercised. The other code now exposes WaitingDebugLines, which returns WaitingLines, and the header promises the count is never as many as the memo keeps. I want the test to pin that promise down without depending on when the timer fires.

So I loop over 2 * DebugMemoLineLimit + 7 lines, which is well past the limit and not a neat multiple of it, and track the peak WaitingDebugLines with std::max. That needs <algorithm>. I assert the peak stays strictly below the limit, and I print it on failure. Then I call FlushDebugLines explicitly so the final check that blockCount equals DebugMemoLineLimit does not wait on the timer. If a timed flush lands mid-loop, the peak only gets smaller, so the assertion holds either way.